The wait helpers in the device-link code, and the clock and event-loop interfaces they rely on, are named in PascalCase, while the rest of the project's internals use lower camel case. Code that mixes the two in the same expression is harder to read and review, and every new helper invites more drift. I want these internal names, and their callers and test doubles, brought into line with the project's convention. The entry points the application calls should keep their current names, and the timing and capture behaviour must stay exactly as it is.

Capture, WaitFor, Pause and SendText are built on a small set of helpers: TimeLimitMs, ElapsedMs, LeftMs, RunEventsOnce, ResumeSearchAt and SearchInput. Beneath those sit the Clock interface (NowMs, RealMs) and the events object (RunPending, Cancelled). All of these are internal plumbing, yet they are named like the outward entry points. A line such as the one in Capture that combines RunEventsOnce, LeftMs and TimeLimitMs reads as if it used public API. I am renaming the helpers and interface methods to lower camel case and leaving their bodies untouched.

I am not renaming everything. Capture, WaitFor, OpenPort, Pause and SendText are the entry points, and their names probably follow the interface callers expect, so they stay. The MSComm1 members (InBufferCount, Input) probably mirror the serial control's property names, so they stay too. LogLine is unclear; I will leave it for a separate look rather than widen this change.

The renames reach further than this file. The header declarations and doc comments need updating, including the note that searchInput throws as runEventsOnce does. SteadyClock needs updating, and so do the FastClock and FakeLine test doubles. FakeLine has a bool member called cancelled, which would collide with the new cancelled() override. I will rename that member to closing and add a comment saying it means the window is being closed. The tests also call settings and NumberFormat functions that are moving to the same convention, so those call sites change as well. Because the interface methods are marked override, the compiler will catch any subclass I miss. No behaviour changes, so no new test is needed: the existing capture, timeout and cancellation tests should all build and pass unchanged.